Ticking the single manufacturer's timing box for byte 37 (ET3(7)) sets the wrong bit in the image. It should set or clear bit 7 of that byte. Today the edit lands on another bit and corrupts the stored timing value.

setBit builds its mask as 1 << (7 - checkIndex). That works for the two timing bytes, where check index 0 through 7 map onto bits 7 down to 0. Byte 37 is different. manufacturerTiming returns a single kManufacturer entry, so that byte has one box, and the box probably has some index other than 0. The shift formula then picks a lower bit instead of bit 7. The resulting write clears and sets the wrong bit, while bit 7 keeps its old state.

I'm special-casing kManufacturerByte to use 0x80 directly, with a comment saying that ET3(7) stands for bit 7. The other option is to remap the index wherever callers pass it. That would spread byte-37 knowledge into every caller, so I'm keeping the fix inside setBit. The read side, checks, probably needs the same look so that it reports bit 7 for that box.

The test should tick and untick the box on byte 37 with other bits set. It should confirm that only 0x80 changes and that the hex write is correct. It should also confirm that both timing bytes still map index 0 to bit 7.